When the selection/zoom dialog refuses a value, whether after Return in a field or a click on Apply, the user gets the error box but is not put back where the mistake is. Once the box is answered, the desktop often makes the main window active, so the next keys land in the wrong window or on the Apply button. What is wanted is that after a refusal the dialog is active again and the refused field has the focus. When several fields are wrong, only the first one is reported and focused. This should hold for the cursor, the part and the zoom fields.

Today `ApplyBtnClick` in the selection/zoom dialog reads each field with `CheckEdit`, checks it against the wave with `IndexWithin`, and shows a message through `TGuiMessages` when something is wrong. None of these steps records which field caused the refusal. After the box closes, nothing brings the dialog back or puts the focus anywhere in particular. The focus stays on the Apply button after a click, or the dialog loses activation entirely when the window manager activates the box's owner, which is the main window on most desktops.

The dialog needs to remember the first field it refused. I will keep a `firstRefused` pointer, cleared at the start of `ApplyBtnClick` and set only once per apply. Every place that refuses sets it: an unreadable text, a time past the end of the wave in `IndexWithin`, and a part whose end is not after its beginning, which is charged to Part Begin. A small `Read` wrapper around `CheckEdit` skips any field after one has already failed. That gives one message per apply and leaves the first refused field as the culprit. Once the box is answered, the dialog reactivates itself and focuses that field. Return in a field probably goes through a shared helper for this, which I will include; I still need to check how it hands the refused field back. I would rather keep this bookkeeping in the dialog than have every caller of `TGuiMessages` restore focus, because only the dialog knows which field was at fault. The other dialogs touched alongside follow the same pattern.

There are some edge cases. The zoom fields go through `ApplyZoom` with the shared `valid` flag, so the zoom begin and end probably need the same `Read` and `Refused` treatment. When Zoom Second Begin is past the end and its end is typed as well, only the begin may be reported. `IndexWithin` can no longer take a const edit or be a const method, since it now records the refusal. Reactivating the dialog has to work even when the desktop has moved activation elsewhere after the box closed.

For the test, I will simulate that desktop behaviour. I show a separate main window, have `OkPressedBoxes` own its boxes with that window, and set `activeAfter` to it, so the main window is probably made active once each box is answered. I will table the cases: an unreadable cursor by Return, a cursor past the end by Apply, a zoom begin past the end with its end typed after it by Apply, and a part ending before it begins by Return. Before each case I call `UpdateAll` to reset the fields.

Each case must produce exactly one new box, whose text starts with the expected message ("In Cursor At: ", "In Selected Cursor: Must be prior before the end of the wave.", "In Zoom Second Begin: …", "Part Begin must be prior before Part End."). After the box, the dialog must become the active window again, and the refused field must end up with the focus. I wait for both with `qWaitForWindowActive` and `qWaitFor`, since activation arrives asynchronously.